LoginPort() hands back the raw trimmed text of "IFB1C.port", so callers get whatever string is in the config, even one that is not a valid port. It should return the port as a number, taken from the value's leading digits, with 0 for anything unusable.

Today LoginPort() returns Trimmed(ConfigValue("IFB1C.port")) as a std::string. Something like "80a" or "70000" reaches SubmitLogin unchecked, and every caller has to do its own parsing. I'll change the declaration and definition to return int and parse by hand. The parser reads leading decimal digits and stops at the first non-digit. It returns 0 as soon as the running value goes above 65535. A blank value, or one with a leading sign such as "-1", yields 0. Because the check happens inside the loop, a long run of digits never overflows. The header comment needs to describe these rules. I avoid std::stoi because it throws on empty input and accepts a sign.

SubmitLogin still passes a string onward, so it wraps the call in std::to_string. The test's "8001" expectation becomes 8001. The test should also fix the edge cases: "80a" gives 80, and "", "-1" and "70000" each give 0.